When the appearance is set to "System", the desktop panel and the settings window are meant to follow the desktop's light or dark mode, and switch live when the desktop switches. Today they decide by reading the lightness of the application palette. They react to palette and theme change events, but the windows set their own palettes, so this detection is fragile. The switch may be missed or come out wrong. I want both windows to follow the desktop's real light/dark preference reliably while they are open. I also want the rows in the status bar, the controls and the settings form spaced more evenly.

Right now `renderAppearance` in the panel calls `Theme::forScheme` with `QApplication::palette()`. For "System", `forScheme` checks whether the Window colour's lightness is under 128. Following the desktop depends on a `changeEvent` override that watches `ApplicationPaletteChange` and `ThemeChange`. Because the widget calls `setPalette` on itself during rendering, I need an `applyingTheme_` flag so my own palette change doesn't re-trigger a render. Inferring dark mode from palette lightness is indirect. A style or platform theme can hand us a palette that doesn't match the desktop's preference. The events are also a side channel that mixes our own changes with the desktop's.

I'll ask a dedicated `DesktopScheme` object instead. Each window holds one as a member. Its static `isDark()` gives the answer, and its `changed` signal tells us when the desktop flips. `Theme::forScheme` then just takes a `bool desktopIsDark`, and the lightness heuristic goes away. The panel connects to `changed` and re-renders only when the scheme is `System`. Explicit Light or Dark choices stay untouched. With the event override gone, the re-entrancy flag and the `QApplication`/`QEvent` includes are no longer needed. I'll set the style sheet before the palette now, because nothing guards the order anymore. The settings window gets the identical treatment: same member, same connection, same signature change. While I'm here I'll give the status and control rows an explicit spacing of 8 to match the tightened form spacing elsewhere.

Tests should pin down a few things. A `changed` emission while in System mode re-renders with the theme matching `isDark()`. It changes nothing when the user picked Light or Dark. `forScheme` returns the dark or light theme from the boolean for System and ignores it otherwise. The accent colour on the status dot should still be applied after a re-render.